The table of cases in the RemotePairsTest link-limit test packs four entries onto each line, so it is hard to scan and awkward to edit. Reflow it to one case per line so that diffs stay small and each limit's expected results read at a glance.

LinkLimitBoundsTheChainsThatAreEvaluated builds an array of LimitCase entries, each holding a limit, a bool and two expected digit strings. Right now they sit four to a line in two rows, aligned with padding. Adding, removing or retuning one case changes a whole row, and a reviewer has to pick out which of the four entries moved. It is probably a formatter packing entries that fit within the column limit, so the trailing comma alone has not kept them apart.

I want one entry per line and the same eight cases in the same order: limits 0, 1, 2, 3, 4, 81, -1 and 200, each with unchanged expectations. This is purely layout, so the SCOPED_TRACE loop and the assertions need no change and the test's behaviour stays the same. The check is that the test still passes with every case intact.